Theme menu commands that act on the selection can use stale record numbers. Making a shapefile from the selection, copying it to the buffer, or leaving an edit back onto the theme's own file can act on records other than the ones the map highlights. Every command should act on exactly what the user sees highlighted.

In Mnu_Theme, case 2 calls CRT_SHP and case 9 calls core::Buf_Copy whenever theme().SelFlags is not empty. Neither first makes sure the selection lists and the highlight agree with those flags. The lists can be left behind by another view's theme, by a selection that was cut short or refused, or by a working copy that was discarded. So these commands should call Selection_Follow first. That function now rebuilds the lists from the flags when they drift and also refreshes the map highlight. I prefer one shared follow step over rebuilding the lists ad hoc in each menu case, because the map tools and PMOV use the same step.

In the reshowTheme path, themes::backOnOwnFile puts the theme back on its own file. The flags there number the working copy's records, which the theme's own file does not hold in that order. I clear SelFlags so a later follow step drops the selection instead of mapping it onto the wrong rows. A test should cover two things. After leaving an edit, the selection should be empty. Copying after a refused selection should use only the flagged records.